Today the game cannot record or replay a session or emit a per-frame trace. Key scripts and traces exist only in the separate replay tool. The game should accept --record, --play and --trace, so a real run can be captured as a key script and replayed, and its trace compared line for line with the replay tool's. Both must read and write these files identically, with matching frame numbers.

Right now RunMainLoop paces frames with the clock and calls runFrame() directly once a frame is due. It keeps no frame count, so nothing can stamp a message with the frame it lands on. The replay engine's runReplay does more per frame. It notes whether this is a title frame before running, runs the frame, writes the trace line, calls afterFrame, and then clears the video and sound recorders. I pull that sequence out into a shared runTracedFrame so the live loop and the replay tool trace frames identically. Copying it into the main loop would let the two drift apart.

The loop needs a global framesRun that it resets on entry and bumps after each traced frame. The scripted and recording inputs can read it, since a message handled with framesRun F is written as "F down VK". RunMainLoop takes an optional trace FILE*, with recording already begun. The loop must also stop including Screens.h and include shell/Replay.h, since it now calls replay::runTracedFrame instead of runFrame. A test should pin down that recording a run, playing it back and tracing both gives identical trace lines from frame 0.